The bottle list window's header menu offers "Drink a Bottle..." but gives no way to reach a bottle's details from the list. Users want a "Bottle Details" entry there too, so the details of the chosen bottle are one step away while browsing, as drinking already is.

Today `chooseInHeaderMenu` in the list window test reads back a menu of "&Drink a Bottle...", then the column captions (`kCaptions`), then the detail columns "Drink By", "Size", "Country", "Region" and "Label" that can be shown. I want a second action at the top, right after the drink entry and before the captions. That keeps the bottle actions together and apart from the column choices. I use the mnemonic "De&tails" because "&D" is already taken by Drink. I add the action to the window's menu rather than putting it somewhere the list does not reach, because this is the menu users already open on the table.

The existing test `DetailColumnsAreChosenInTheHeadersMenuAndKept` compares the whole entry list, so it has to expect the new entry in exactly that place. Otherwise it fails on the extra item. The test should fix the order: drink, details, captions, then the detail columns. It should also check that choosing "Label" afterwards still adds only that column, so the new action does not disturb the column choices. The code that runs when "Bottle Details" is picked, and which bottle it opens, still needs a look.